When a recording starts on a new file and the very first line fails to write, for example because the disk is full, an empty file is left behind. Nothing was recorded, so a file that the recording itself created and never filled should be removed. A file that already existed should still be left alone.

Today LineFile::open opens the path with O_CREAT and cannot tell whether it made the file or found one already there. When writeLine fails, it cuts the file back to m_size and abandons it. If no whole line got in, the result is an empty file that was never there before. To know whether the file is new, I'll try O_EXCL first and fall back to a plain open only on EEXIST. I keep that answer in m_created, and I keep the encoded name in m_name so the file can be unlinked later. Simply removing any empty file on failure would be wrong, because it would also delete a file the user already had.

There is an edge case. Between open and the failure, something else may have renamed the file or put another file under the same name. So before unlinking, I compare the device and inode from fstat on the descriptor with those from stat on the name. The unlink only happens when m_size is zero, the file was created by open, and the two match. The Claim now also carries a description of the file. A test should fill a disk during the first line and check that no file remains, and that a file which already existed survives.